Four soil criteria in the criterion table have no behaviour behind them: Piedmont residual, cemented silt, loess, and the user-defined p-y entry. They show up as valid codes with labels and descriptions, but their ops slot is empty, so a pile analysis that selects one of them gets nothing to compute with. Each of these soils should produce p-y behaviour the same way the already-supported soils do.

Today the kRows table gives every soil criterion code a row holding a short label, a description, some boolean flags, and a pointer to a CriterionOps. Soils such as stiff clay and elastic subgrade point to extern ops objects that are defined elsewhere. The Piedmont, cemented silt, loess and user p-y rows still hold nullptr, so any lookup that dispatches through that pointer has nothing to call. It either has to special-case null or it fails. The ops implementations are probably being added in other translation units, and this file only needs to declare them and hook them up. I'm following the pattern the file already uses: an extern const declaration at the top, next to the existing ones, and the address stored in the row. I'm not adding a switch on the code elsewhere. The array is constexpr, so taking the address of an extern const object keeps it constant-initialised as long as that object has external linkage.

Other places still need checking. The definitions must exist with exactly these names, or the build fails at link time. The user p-y ops probably needs curve data supplied by the user, and I should look at how it behaves when no curve is given. A test should walk every row and confirm each one has a non-null ops pointer. If a soft-clay-J row still has null, the test should either cover it or list it as a known gap. For each of the four codes, the test should also check that the lookup returns the matching ops object.